The test that clicks on bare stage while the settings dialog is open can only check that "nothing changed" by watching stacking and focus for a fixed second afterwards. That is slow. It also proves nothing when openbox or the program takes longer than the watch to react. The check should instead happen once openbox has really handled the click, and has also handled whatever the program asked of it in return. A wait that never gets an answer should fail the test. Separately, tests need a way to find the innermost window under the pointer, such as a docked tray icon's own window rather than the notification area's.

Today the stage-click test polls onTopWithFocus(settings) every 20 ms for 1000 ms, timed with a QElapsedTimer. A fixed window like that is a guess about latency. If openbox or our own reaction comes later, the bad restack or focus steal happens after we stop looking and the test passes. If everything is fast, we waste a second. What I need is a barrier: a point after which the window manager has handled everything the server gave it before the barrier, and this process has handled everything that came of that.

The window manager itself can serve as that barrier. I will create a throwaway 1x1 input-only window on the root, selecting PropertyChange events. Then I send a _NET_REQUEST_FRAME_EXTENTS client message to the root with substructure redirect/notify, which EWMH window managers answer by setting _NET_FRAME_EXTENTS on that window. The WM handles its input in order, so its answer comes after it has dealt with the click. The PropertyNotify reaches us behind whatever requests the WM made while handling the click. To see it, I install a QAbstractNativeEventFilter for the lifetime of the wait. It only latches a flag when a property-notify event names our window and that atom, and it always returns false so Qt still processes everything. Before creating the window I call processEvents, so anything this process still owes the server goes out first. I wait with QTest::qWaitFor for up to 10000 ms, then destroy the window and flush. The function returns whether the answer came, so the test can fail on "openbox did not answer" instead of hanging or silently passing.

The test calls the sync twice. The first call covers openbox handling the click. The program may then ask openbox for something in return, such as raising the stage or activating it, and the second call covers openbox handling that. After both, a single onTopWithFocus check plus the focusWindow comparison is meaningful, and the QElapsedTimer include can go. The qWait before the double-click stays. It is the host's pause between clicks, not a wait for the program, and I will say so in a comment so nobody "fixes" it the same way.

Edge cases: the response_type has its high bit masked off, so events produced by SendEvent still match. The filter checks both the window and the atom, so other property traffic does not trip it. Any WM that does not support frame-extents requests would just time out, and the false return makes that visible.

I also need windowUnderPointer. It descends with xcb_query_pointer from the root, following child until it is XCB_NONE, and returns XCB_NONE if the pointer is over the bare root. Unlike topLevelUnderPointer, it reaches a docked tray icon's own window. Both new functions go into the header with comments. The test change itself pins down the behaviour: after two syncs the dialog is still on top with focus.